The editor's stored settings are spread as loose string key constants in the editor settings header. Each reader picks its own fallback at the call site, and the editor tests write to those same raw strings. Nothing ties a key to its type or default, so a typo or a mismatched fallback goes unnoticed. The editor settings should instead be rows in the shared settings table, each with its key and default in one place. The editor code and its tests should read and write them through that table, so every use agrees.

At the moment the editor settings header declares inline QString constants for ringtoneKind, fadeInDuration, fadeOutDuration, selectedGap, manuallyAdjustVolume, manualVolumeGain, editor_showAdvanced and songSelections. It also declares the two old boolean fade keys. EditorSettings reads these through integerValue, doubleValue and boolValue, and each call states its own default, such as `integerValue(kRingtoneKindKey, 0)` or `boolValue(oldKey, true)`. The editor tests in this file reach into defaults with `editor::kSelectedGapKey`, `editor::kShowAdvancedKey`, `editor::kSongSelectionsKey`, `editor::kFadeInDurationKey` and `editor::kManualVolumeGainKey`. So the key name, its type and its fallback live in different places and can drift apart.

The fix is to move these into SettingsTable.h as typed rows under `tolvan::settings`. Call sites then go through `defaults.value(setting)` and `defaults.setValue(setting, …)`. The editor source gets a `settings` namespace alias and switches over; storedFade and the migration lambda take `tolvan::Setting<double>` and `tolvan::Setting<bool>` instead of strings. I could just rename the string constants, but that keeps the per-call defaults, which is the actual problem. A typed row carries the default once. For the old fade booleans, the row's default has to be true so that migration still turns a missing old key into a 1.0 duration.

In this test file, the writes become `defaults.setValue(settings::selectedGap, 42)`, `settings::fadeInDuration`, and `settings::manualVolumeGain`. Where a test reads back through the untyped accessors like integerValue, boolValue or dictionaryValue, I use the row's `.key`. Those checks look at what is actually stored, not at what the typed read returns with its default filled in. That matters for the remembered-selection checks, which inspect the raw songSelections dictionary, and for the showAdvanced flag after toggling. The `editor::kSelectionCacheTimeKey` and `kSelectionCacheSizeKey` entries inside that dictionary are not settings rows and stay as they are. The test file probably needs `settings` to resolve to `tolvan::settings`, through an alias in the editor header or a using in the fixture. I still need to check which one is in place.

While I am in this file, I also move the local RecordingWorkspace out of the anonymous namespace into tests/support/RecordingWorkspace.h. Other tests can then share it, and this file just includes it. Its behaviour must stay the same: it records opened URLs and calls the completion with true.

Edge cases matter here because the tests deliberately store bad values. The settings tests write "x", -1, NaN, infinity and out-of-range gap indexes, so setValue on a row has to accept arbitrary QVariants rather than only the row's type. The clamping in gapIndex, storedFade and manualVolumeGain still has to reject them. The typed value() must not throw or assert on a non-numeric string; it should fall back to the default, which then clamps to 0. The migration test removes keys by `.key`, so the row key strings must be exactly the old ones. Otherwise existing users' stored preferences would be silently orphaned, "editor_showAdvanced" with its prefix included.

Tests should pin down that the editor still reads the same stored keys. StoredSettingsThatNoMenuCarriesAreReadSafely, with gap 42 and fade 0.25, should still yield gap 0 and a zero gap duration. Undo of a selection should restore the stored gap to 0, and toggling advanced mode should write true under the same key. A zero manual gain should still read as 1.0. The settings tests keep covering migration from the old booleans and the "migrates once" behaviour.